For H2O-CH4 0.9/0.1 with Duan92, bubble points at 8, 15 and 30 MPa from a first temperature of 250 C should reach the crossing below the wall of the curve, at roughly 295.7, 296.6 and 297.4 K. The curve must be followed up its wall, from the point the scan finds near 20 C, far enough to get there.

In ScanForCrossing, the first scan point found after temperatures with no point starts NextCrossingTowards, which follows the curve back across the gap. That walk runs inside ChargedWithin with a budget of 3 * kScanPointSteps. For this mixture the walk has to climb the wall from about 0.98 MPa at 20 C up to tens of MPa. Newton's method climbs in damped steps of 0.1 in ln P, and each step takes some four evaluations. So the walk probably runs out of budget before reaching the higher pressures, and the scan goes on past the crossing.

I will raise the bound to 10 * kScanPointSteps and state that reasoning in the comment. Removing the bound would let a runaway walk go on without limit, and the scan's cost should stay proportional to its step size. Points already found must still pass the LiquidLiquidAt check. The test BubblePointBelowAWallOfTheCurve should gain cases at 8, 15 and 30 MPa from 250 C, and its comment should record that the curve is followed up the wall to those pressures.